When a recording ends, the queued sentence translator can only be stopped, and stopping drops requests still waiting and withholds results of ones already sent. The last sentences of a recording then never get translated. Ending a recording should let pending translations finish and be delivered, after which processing ends on its own.

Today the translator has only `stop()`, which clears `m_waiting` and stops the manager. Any translation in flight at the end of a recording is lost, so the final sentences never get their result or failure delivered. I want a graceful end. It goes on the interface as `finish()`, next to `stop()`, and this class implements it. It sets a finishing flag and ends the loop once `m_waiting` is empty. I check that state after each result and after each failure, and in `finish()` itself, in case nothing is waiting. The manager's stop is deferred with a zero-delay timer, because calling it from inside the manager's own signal would cut off the request it is still completing. Inside the timer I re-check the flag, the empty queue and `isRunning()`.

There are edge cases. The stop itself can close a last sentence after the loop has already run dry, so `enqueue` has to restart the manager while finishing. A new `startProcessing` must first `stop()` the old loop so that stray results are discarded, and `stop()` clears the flag. Tests should check three things: waiting results still arrive after `finish()`, the manager ends once all of them are answered, and a late `enqueue` is still processed.